The preview window shows what a conversion would do to each file, but nothing can be acted on from it. After looking through the rows, a user who wants to convert only some of the files has to go back to the main window, trim the file list and press Convert. Each file's row in the preview should be selectable for writing, all selected to start with. A button labelled "写出选中的文件" should then convert just the selected files, using the same rules the preview showed. That way the preview becomes the last step before writing rather than a dead end.

Today PreviewWindow takes the interpreter and one callback, `again`, which re-runs the preview on F5. Its table has the columns file, encoding, replacements, outcome and path, with path hidden. Only `again` links the window back to its owner, and the only button is 关闭. The window keeps `rows_` by file once they are done, but it does not keep the job it was filled from. Because of that it could not hand that job back even if it wanted to.

The natural split is to have the window own the selection and leave the conversion to the owner. I'll add a second constructor callback, `write`, that takes a PreviewJob whose paths are the checked files in table order. The window stores the job it ran in `job_`. On write it copies that job, narrows the paths to the checked ones and passes it on. This keeps the preview's rules and options the ones written with, even if the rule list in the main window has changed since. The owner, WinGUI::write_from_preview, starts the run much as Convert does and closes the preview when it finishes. I could instead rebuild a job from the main window's current state. That would write with rules the user never previewed, so it is the wrong choice.

For the check boxes, a ttk::treeview has no check column of its own. I'll add a leading "write" column that holds a checked or unchecked mark, tracked in `checked_` by file index. A click in display column #1, Space on the focused row, or toggle(row_id(i)) flips one file. The heading runs toggle_all: all off when all are on, otherwise all on. Because toggle gets an item id from Tcl, I need index_of to map an id back to an index. It should ignore anything that is not a row id, such as an empty string when nothing is focused. Adding the column also shifts every value index by one, so the existing test helper that reads values has to change. The public comment on table() must also list the new column.

Edge cases live mostly in the button's state, and show_write_button decides it in one place. The button stays disabled while the table is still filling, including when F5 fills it again. It stays disabled when nothing is checked, and while a write is under way, via set_writing, which the owner calls once the run has started. write_checked should repeat those guards itself, because the Tcl command can be invoked directly.

The test should pin down several things. The button is disabled before the table fills and again on a refill. All four rows start checked. The heading turns all off, which disables the button, and then all on. Toggling b.txt shows ☐ and leaves it unwritten. A rule added after the preview is saved but not used. c.txt, changed after the preview, is read again. sub/a.txt collides with a.txt and hits the clash rule. The preview closes afterwards, and the status reports one failure.